Undo state, meaning the undo and redo lists, the ready snapshot with the change count it was taken at, and the count of open steps, lives directly on the level sections object. Those fields mix editing history into the level's data, and every caller reaches into them by hand. I want the history kept by the document and the engine as its own object, separate from the level, with a small read interface. The document host test should check the ready snapshot through that object and behave exactly as before.

Today the document host test reads level.m_readySnapshot and level.m_readyAt straight off CQzlSections to learn whether idle work has taken a snapshot that matches m_changeCount. Once the history moves out of the level and the document holds it as m_history, those fields are gone. The test then has to look through the history. It can take a const reference to doc.m_history and call ReadySnapshot() and ReadyAt(). The change count stays on the level, so the ready lambda now captures both the level and the history and compares history.ReadyAt() against level.m_changeCount. The byte comparison against a freshly stored CUndoSnapshot moves to history.ReadySnapshot()->Bytes() in the same way. I read through accessors and do not reach into members, because the undo code now takes the snapshot out with TakeReady and sets it with KeepReady. A const reference is enough for a test that only observes.

The behaviour under test does not change. Before the 3D view has made its engine, idle work must leave no ready snapshot. After GiveDocumentEngine, idle time must take one whose bytes equal a fresh store of the level. A modified flag must make it stale until the loop is idle again. The file also needs the UndoHistory header. The other tests and the C3dView constructor, which now takes the history as a parameter, are being moved alongside this one.